The Python render binding offers no way to ask for two of the caption effects the renderer supports: a second border drawn outside the normal outline, and a vertical colour gradient on the text fill. Users who want double-bordered or gradient captions from Python cannot get them today. Add two keyword arguments, outer_outline (a width, or a width with an optional colour, accepted the same way outline is) and gradient (a colour, or None for a solid fill). They come after letter_spacing, so existing positional calls keep working, and the docstring should describe them.

Right now the keyword table kKeywords holds 15 entries, and outline is handled by ApplyOutline. That function writes straight into r.style.effect.outlineWidth and outlineColor. It treats None as width 0. Otherwise it takes one or two fields: a width checked against 0 through kMaxOutlineWidth, and an optional colour, where a None colour is skipped. The error labels are fixed strings that mention "outline". The effect struct probably already has outerOutlineWidth, outerOutlineColor, gradient and gradientColor, which the renderer uses, but nothing in the binding sets them.

outer_outline needs exactly the same parsing as outline. Copying ApplyOutline would give two copies of the same logic, so I'm turning it into ApplyBorder. It takes the keyword name plus references to the width and colour it should write, and builds its error labels from the name ("… の幅", "… の色"). The outline entry becomes a lambda that passes outlineWidth and outlineColor; outer_outline passes the outer fields. Because the array is constexpr, the table entries stay captureless lambdas, and all the per-keyword binding happens inside their bodies. Both borders share the kMaxOutlineWidth limit. Whether the outer border's real limit ought to differ is worth checking against the renderer. Gradient is simpler. ApplyGradient sets effect.gradient to whether the value is non-None, and when it is set, reads gradientColor with the label "gradient". Passing None turns the gradient off and leaves the stored colour as it was.

Edge cases. A border with only a width, or with a None colour, leaves the colour alone, which the docs describe as black by default. It is worth confirming the struct's default colour really is black. Width 0 or None disables the border. Out-of-range widths and tuples with more than 2 fields should raise, and the message should name outer_outline rather than outline. The new entries go at the end of the table, after letter_spacing, because the docstring says arguments may also be given by position "in this order". Appending keeps old positional calls working, and the array size goes from 15 to 17.

Other parts must change too. kRenderDoc needs the new signature and descriptions for both arguments. If the positional order or the parameter list is defined anywhere else, that needs a look as well. Tests should check that outline behaves exactly as before, including its error text. They should check that outer_outline accepts an int, a 1-tuple and a 2-tuple, rejects widths above the maximum with a message naming outer_outline, and can be given by position as the 17th argument. For gradient, a colour should enable it and None should disable it, and a rendered caption with gradient set should differ between the top and bottom rows of a line.